The test that checks our recordset returns rows exactly as the Qt driver gives them only covers ordinary values. It never tries a timestamp with a fraction of a second, a local time the clocks skip in the test's zone, or a date with a two-digit year. It also accepts a date-time that is the same instant but carries a different time spec. As the row reading changes, these edge cases need to match the driver exactly, both in value and in kind, and any difference should fail the test.

Today rowsAsTheDriverGivesThem inserts three full rows into V, reads them once through a plain QSqlQuery and once through Recordset, and compares each value's type and equality. On SQLite the driver hands back text, so the test turns D into a QDate and TS into a QDateTime, parsing TS with the fixed pattern "yyyy-MM-dd HH:mm:ss". That pattern cannot parse '2026-03-29 03:30:00' is fine, but '2026-10-25 03:30:00.25' yields an invalid QDateTime, so the expectation itself would be wrong. QDateTime's operator== also compares instants, so a UTC result would pass against a local one.

I add two partial rows. Row 4 has D = '0099-02-28' and TS = '2026-03-29 03:30:00', a time the clocks skip in the test's zone. Row 5 has TS = '2026-10-25 03:30:00.25'. Their other columns stay NULL, which also exercises NULL reading. On the expectation side I parse TS with Qt::ISODateWithMs, so the fraction is kept. I replace the value only when the parse gives a valid QDateTime. A stored text that is no local time then stays a QString, and the reader must do the same and not invent a shifted time. The year 0099 date should come through as a QDate, not be mangled into another century.

The comparison gains a check that, for QDateTime values, the timeSpec of the result equals the driver's. The row and RecordCount expectations go from 3 to 5. What the test pins down is that the recordset's own reading of dates and timestamps matches the driver for fractions, gaps, old years and NULLs, including type and spec. The reading code itself probably needs a look to confirm it already behaves this way.